Several source files no longer match the project's formatting style, and this file prompt source is one of them. A comment is padded out with extra spaces before its `//`. An if/else pair is squeezed onto single lines. One call runs past the column limit. The formatter should leave the code unchanged, so diffs stay small and reviews show only real changes. Bring the file back in line without changing behaviour.

In the file prompt, the `kMaxPath` constant carries a trailing comment aligned far to the right with extra spaces. The folder/file split in the listing refresh puts `if (e.folder) folders.push_back(...)` and the matching `else if (Matches(...))` each on one line. The `screen_.Put` call that draws each listing entry runs past the line limit. The same kinds of drift show up across other files: one-line if/else bodies, long expressions, misaligned trailing comments, and several `case` labels sharing one line. So the fix is a formatting pass that follows the configured style, not hand edits.

I only reformat. The comment drops to two spaces before `//`. The if/else moves its bodies onto their own indented lines with no braces added, so the control flow stays exactly the same. The `Put` call wraps after `inner - 1`, with `look` aligned under the first argument. I don't rename anything, reorder anything, or add braces, because that would mix a semantic edit into a whitespace-only change. No test change is needed. The useful check is that the build and the existing tests still pass, and that running the formatter again over the file produces no further changes.